The season lookup used by the item screens is missing tests, and some of its filters are unreliable. Season searches should behave like this: filter by active flag. Filter by a minimum date, where a season still counts on the day it ends, whatever the time of day. Filter by function, ignoring case, with an empty function meaning no filter, and with seasons that have no function offered alongside every function's own. The demo data should always describe the current winter rather than a fixed past one. The season type list needs coverage too, so screens built on these lookups show the right choices.

The support procedure tests cover functions and purchase orders, but nothing checks the season lookup `VYM_SP_ITEM_GetSeason` or the season type list `VYM_SP_ITEM_GetSeasonType`. The fixture comment only says the demo database has the standard procedures and sits in a directory of its own. A reader can't tell which seasons exist, so any season assertion would be opaque. I'll first make the comment say what the demo holds: lift seasons 1 to 4, plus 7 which is inactive, rental season 5, and ski school season 6. Then the expected strings can be read against it.

The behaviour I want to fix has three parts. First, the active filter: omitted gives everything, true drops 7, false gives only 7. Second, the minimum date: this probably compares the date passed in against `end_date`. If that includes the time, noon on a season's last day would wrongly drop the season. The fix is to compare on the date alone. Third, the function filter. It should ignore case, so "rental" matches the rental season. It should treat an empty string like no filter. And a season with no function should appear with any function, since resort-wide seasons apply everywhere. Doing this inside the procedure is better than making every caller normalise case or strip times. The callers are screens, and each would repeat the logic.

The demo data probably uses fixed dates, so "current season" tests would drift out of date. I'll seed it relative to today. The winter year is the current year from July onwards, otherwise the previous year. Season 1 starts in November of that year, and season 3 ends in the following year. Those seeding changes, and the procedure changes, live elsewhere and still need checking. So does the output order, which the expected string pins as 1 2 3 4 7 5 6. That looks like ordering by function, then start date or number. A season with no function sorts first, so I should confirm that ordering really is what the procedure does.

To keep the assertions short, I'll add two fixture helpers. `Seasons` joins the returned `season_no` values with spaces, which makes order part of each expectation. `EndOf` reads a season's `end_date`, so the date tests don't hard-code dates that now move with the calendar.

The tests should pin down these cases:
- the three active-flag cases;
- with `LIFT`, noon on season 2's end day still returns 2 3 4 7, and the next day returns 3 4 7 (the inactive season stays, since the active flag isn't given);
- after inserting a functionless season 20, "rental" returns 20 5;
- an empty function with active true returns 20 then all the active seasons.

A second test checks that season 1 starts in November of the computed winter year and season 3 ends the year after. It also checks that the type list comes back as PEAK, REGULAR and VALUE with their descriptions, ordered by id.